Near traces recorded every 0.125 ms, whose samples are averaged in pairs, lose the P under white noise when the record starts too short to tell the noise is white. The S gets picked late instead. The white-noise crossing check should still accept pair averages, so the P is picked within 3 ms.

Today crossesAsWhiteNoise returns false whenever t.factor exceeds 1. So the test of whether the window before the split crosses its median as white noise does only ever works on recorded samples. The header comment justifies this with the field line, recorded every 0.0625 ms and averaged in fours: its averages keep the noise's swells yet still cross as often over a window. For a record every 0.125 ms averaged in pairs, the averaged trace never gets judged. aheadOfAStrongerArrival then has nothing to go on and keeps the quietest stretch, which is the S's coda, so the S is picked late.

I am raising the bound to factor > 2, not removing it, because the fours case is the one where averaged noise really misleads. Averaging only two samples probably keeps crossings close to white. The header comment should say "more than a pair" instead of any averaging. The comment on aheadOfAStrongerArrival should stop saying "recorded samples". The tests should pin down that the P is picked within 3 ms at 0.000125 s on gradient_white_snr5 and uniform_white_snr10. The existing 0.0625 ms averaged-in-fours case must stay rejected.